Value boxes on the form print raw doubles with 15 significant digits, so accumulated floating-point noise shows up: 6.38999999999991 appears where 6.39 is meant. The boxes should show values rounded to a sensible precision in the shortest text that reads back correctly, and they should always use '.' whatever the user's locale.

Today Controls::writeOut passes every stored number through formatNumber, which is snprintf with "%.15g". Fifteen digits let rounding noise from the physics leak into the boxes. snprintf also follows the C locale, and the window toolkit sets that locale from the user's environment, so a comma could appear. I'll switch formatNumber to std::to_chars (general, 15), which ignores the locale, and drop <cstdio>. I'm not lowering formatNumber itself to 12 digits because other code may depend on its 15-digit form. Instead I'll add a separate box formatter with a default of 12 digits. It rounds through scientific to_chars, reads the result back with from_chars, and formats that with formatNumber, so trailing zeros disappear. Zero and non-finite values go straight to formatNumber, and the digit count is clamped to 1..15.

writeOut then uses the box formatter. The Rods fixture should use setNumber instead of hand-formatting with setText, and the tests that compare box text should expect the box form. The light-experiment checks on 1/1.2 and 1/1.95 have to loosen from 1e-15 to 1e-12, because only 12 digits are now shown.